The script parser decides what counts as a statement keyword from a fixed list of eight words built into it. Keyword knowledge is also needed by the statement factory and the configuration checker. So the parser should take its keyword set from the same command table that the run hands to the factory, rather than keep its own copy. That keeps the places that know the language from drifting apart.

Today TParseScript::IsKeyword is static and searches editconsts::Keywords with std::find. ParseLine is static as well, so the parser cannot know anything beyond that hard-coded array, and it includes script/editconsts.h directly. A command table now describes each statement: its keyword, syntax and help texts, argument count and class. The parser should ask that table. I will pass a const TCommandTable& into the constructor next to the lines and keep it as a reference member, Commands. IsKeyword becomes a const member that returns whether Commands.Find(word) is non-null. ParseLine has to become a const member too, because it calls IsKeyword. I could have kept IsKeyword static and pointed it at a global table, but that would tie the parser to one language again, which is the problem being removed. The text helpers have moved to text/, so those includes need updating.

Exact matching should not change. Case variants like "LoadShell", a trailing blank, a prefix like "show", a longer word like "ends" and the empty string must still fail, assuming the table's Find compares exactly. The table must outlive the parser, since only a reference is kept. The tests need to build the parser with editconsts::Commands() and call IsKeyword on an instance. They should pin that the eight traditional words match and those near-misses do not. Callers that construct the parser need the extra argument as well.